Converting MARC-8 records to UTF-8 is slower than it needs to be. Every East Asian (EACC) character goes through a segment lookup and a round trip through a UTF-8 string. Plain ASCII fields also go through the full translation even though nothing changes. I want faster conversion with output that stays exactly the same.

Today, when AppendMarc8Character meets an EACC character, it checks that the character is three octets. It then calls EaccSegmentFor and EaccToUtf8Lookup, which fill a temporary string and an error flag, and appends that string. I plan to add a sorted forward table next to the existing reverse table and a function that binary-searches it by the packed 24-bit code. The function returns the code point, or 0 for an unknown code or a length other than three, and the caller encodes it directly. I am keeping the segment lookup rather than replacing it, because other code may still call it. It is also the reference that the new search must agree with.

The test walks every table entry. It checks that the fast path gives the same UTF-8 as the segment lookup, and that both an unknown code and a two-octet input give 0. Separately, the translators skip the work for plain ASCII fields. In the MARC-8 to UTF-8 direction, a field is only skipped if it has no "&#" that could be decoded as a reference. In the UTF-8 to MARC-8 direction, tag 880 and fields with an empty subfield other than the last still take the full path.